When the Are or Pre button is hidden after being clicked, or when a wait is stopped, the button can keep keyboard focus. Pressing Space or Enter then activates the invisible button instead of acting only as the routine's key. Hidden buttons should never respond to Space or Enter. Those keys should go back to the arena so the routine's presses are counted where they belong.

The event filter watches only KeyPress on widgets in window_. It acts only when the target is the focus widget, or the window itself if nothing there has focus. On Space it calls CountFoot() and returns false, so a focused button is pressed as well. On Return or Enter it clicks a focused QAbstractButton itself, unless the key is auto-repeating, and swallows the event. Neither path checks whether the button is visible. A widget hidden with setVisible(false) can probably keep focus, and then Qt's own Space handling presses it. The filter's Enter handling clicks it too.

I'll work out a swallow flag, true when the key is Space, Return or Enter and the target isn't visible. I'll return it wherever the filter used to return false for those keys, so CountFoot() still runs and only the hidden button loses the key. I'll also filter KeyRelease, because QAbstractButton fires its click on Space release. Swallowing only the press would leave it half handled. The Enter path must skip the click when swallowing.

Elsewhere, a hideButton helper moves focus to BGV after hiding, which fixes the common case. The filter still guards any other hidden focus holder. A test should confirm that Space on a hidden focused button counts a foot without a click, and that Enter does not click it.